Blocks written to the sound device play as soon as they reach the queue, so a tick that runs a little late sounds late. Each block should sound one constant latency after its beat and may end in a silent tail that the next block can cut. Every device, the test doubles included, has to accept this.

The stress test's StressDevice overrides write(SymbolBlock), and the test only knows the block. WaveDevice is about to make the pure virtual write take a block, a count of toneSamples, and a Clock::time_point moment. The old one-argument form stays as a non-virtual convenience that treats the whole block as tone and due now. So StressDevice's override no longer matches anything and has to take the three-argument form. It also needs "using WaveDevice::write;" so that the test's one-argument calls still resolve instead of being hidden by the override.

This device only records and holds blocks, so it ignores the two new parameters. Its refusal conditions (not opened, writes failing, dead) and its bookkeeping stay as they are. I'm also sorting the includes alphabetically while I'm here. FakeDevice, RecordingDevice and SdlWaveDevice get the same override and using-declaration. The stress cases should keep passing unchanged, which shows that the convenience overload still reaches the virtual write.